The dictionary loader now keeps a parsed table next to the database file, and later loads map that table. The fuzz target only drives the in-memory image path, so this file route goes untested against arbitrary input. The target should also exercise loading from a file. It needs to cover the first parse, a later load that reuses the kept table, and a kept table that has been tampered with. Each load must report the same status and the same entries as the in-memory parse.

Today the fuzz target feeds the input bytes straight to the image loader. It checks the status against expectedStatus and the entry texts against expected, and it checks the table through CheckTable. Loading by file name never runs, so the new logic is never fuzzed: writing the table beside the database, mapping it back, and rejecting it when it no longer matches. That is where malformed input is most dangerous, because the mapped table is trusted memory. I'll point SetProgramFolder at the scratch folder and write the fuzz bytes there as cedict.gb.dat. Then I'll call LoadDictionary by name three times. The first load parses. The second should map the kept table. Before the third, I'll flip one byte of the .table file, with the position and value derived from the input so the fuzzer can steer it, and the loader must fall back to parsing.

After every load I check the same status, the same texts, and CheckTable unless memory ran out. I'll derive the flip value as 1 plus something modulo 255, so it is never zero and a byte always really changes. The folder needs a UTF-16 path, so I'll include platform/utf.h and program_folder.h. Afterwards I'll delete the table file and reload the image directly. That way the query stage further down still runs against a parsed in-memory table, as it did before, and no stale table leaks into the next input.